Two tests cover out-of-sight notifications and overlap. One checks the notification contents (summary, markup escaped as text, the Copy and Show actions, the refusal wording) but only for a window that was never shown. The other covers showing and hiding the window and the unseen count, but checks only plain bodies. Neither checks in one sequence that a window hidden after being shown gets correctly formed notifications in the right order. I want a single test that covers the whole cycle, so the contents checks and the ordering checks back each other up.

Right now the suite has one test, notifiesWhenOutOfSight, that builds the fixture and, without ever showing the window, sends one arrival with markup in it and one refusal. It then waits for two calls on the fake notification service and checks four things: the summary "Message from 10.0.0.9", the escaped body, the action list copy/Copy/show/Show, and the refusal text. It also checks that Unseen is 1 and that the tip mentions the last sender. A separate test, unseenCountedOnlyOutOfSight, shows the window, checks that an in-sight warning still goes out, hides the window, sends three plain arrivals, and relies on call order to prove that nothing sent while the window was visible went out.

The weak spot is that the contents checks only run in the never-shown state. The more realistic path, a window the user has seen and then hidden, is covered only by plain "unseen" bodies. Escaping, actions and refusal wording are never checked there. The two tests also repeat setup and intent.

I'll fold the first test into the second and rename the result to say it notifies only out of sight. Once the window is hidden, I send the markup arrival from 10.0.0.9 and the refusal from 10.0.0.4 first, then two plain arrivals from 10.0.0.3 instead of three. The unseen count stays at 3: the refusal must not count, so three arrivals give exactly the number the existing assertions and tip text ("3 new") already expect. This keeps the old claim that refusals aren't counted, now mixed in with other arrivals.

The total call count goes from 4 to 5: the warning from the in-sight phase, the markup arrival, the refusal, and two plain arrivals. Call order is what matters. Index 0 is still "kept aside", index 1 must be the escaped arrival with its summary and actions, and index 2 the refusal text. The existing comment about calls arriving in order does real work here. Had any in-sight arrival gone out, it would come before the warning's successors and shift these indices. The final check after qWait(50) must also become 5, so that the later arrival from 10.0.0.4 still produces no call.

I lose the check that the tip reads "last from 10.0.0.9". The merged test already checks that after showing, the tip drops "new" and reads "last from 10.0.0.3", which covers the last-sender behaviour with the real final sender. I'm not keeping the never-shown start as its own case. The merged test goes straight from shown to hidden, and I'll probably want to confirm that another test still covers an arrival before the window is first shown, if that state matters.

The test should pin down five things: out-of-sight arrivals carry the sender summary, body markup escaped as text, and the Copy and Show actions; refusals get their own wording and aren't counted; in-sight arrivals produce no call while warnings still do; showing the window resets the count; and the later arrival adds no call beyond the five. The comment above the test needs rewording to mention markup, actions and refusals. The last test still has to run last, since the service leaves the bus there.